Several test sources no longer match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits in the balance page, returns proof, left-for-collection and returns workbook tests. Those edits then end up mixed into whatever real change they are working on. I want these test files to look exactly as the formatter leaves them, so that a format pass over them changes nothing. No test's meaning, data or expected output should change.

The balance page test builds its expected page as one long brace-initialised QStringList. The blank lines between sections are packed several to a line: runs of five, two, five and four empty strings. The district footing test passes AddReceiptRow a field map whose pairs are wrapped by hand across two lines. The three zero-form constants z, a and g carry trailing comments, and those comments sit one column further right than the formatter puts them. The other test files have the same habit. Bills are built from long hand-wrapped maps of pairs, and expectation rows put several trailing integers on one line. All of this reads fine, but it is not the formatter's layout, so every format run rewrites it.

I could keep the compact layouts by wrapping these regions in formatter-off markers, or by changing the formatter's packing options. The markers would spread through many tests and would have to be maintained. Changing the options would reflow the rest of the project instead. Taking the formatter's output as it is keeps one rule for the whole tree. The cost is longer files, with one pair or one empty string per line, or pairs set in two aligned columns where the formatter chooses that. I accept that cost.

This is whitespace only, so what I have to guard against is changing a value by accident while reflowing. The expected page in the zero-form test depends on order and count. Each run of blank lines must keep its exact number of empty strings, or the comparison with BalancePageLines shifts every line after it. The string literals inside z, a, g and the row labels must keep their spacing exactly, because the test compares character for character. Only the gap before each trailing comment moves. In the map-style initialisers the keys and amounts must stay the same. Order there probably does not matter for a QVariantMap, but I will keep it anyway so the text reads as before. In the returns proof table each row has a fixed sequence of expected counts and amounts after the map. Splitting those onto separate lines must keep them in the same order.

The formatted files will probably only make sense if they come in together. A reformat of just this file would still leave the tree dirty the next time someone runs the formatter.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as they do now, which checks that no literal or count was disturbed. A format check run over these files should then report no changes. That check is the real sign the job is done.